When checksums are enabled, each folder's page lists MD5SUMS and SHA256SUMS as they were on disk before the run. The run then rewrites those files after the page, so a page can show an old size and time for them. The next run then finds the page out of date and writes it again, and runs never settle. The page should list each checksum file with the size and time it will actually have, so that a second run over an unchanged tree writes nothing. Also, the folder where the run keeps its icons should not get a page of its own.

Today the checksum bytes come from `sumsOf(w.listing)`, computed either in `makeAhead` after the page is rendered or in `writeSums` after the page is committed. `writeSums` then writes both files through `writeBeside`. The listing the page was rendered from is the folder as read, so the rows for MD5SUMS and SHA256SUMS describe the previous files, or are missing on a first run. When the bytes change, the file gets the time of writing and a new size, and the page disagrees with the folder it describes. The next run sees that difference and produces a different page, so output never reaches a fixed point.

My plan is to decide the checksum contents when the folder is read, before any rendering. A new step in `read`, run when `s.hashes` is set, computes `w.sums` from the listing and picks one time, `w.sumsTime`, from the clock. For each checksum file it reads what is on disk, at most one byte more than the new contents so a longer old file still compares unequal. If the old bytes equal the new ones, the row stays as read. If not, it puts an entry with the new size and `sumsTime` into the listing through the new `placeFile`. `placeFile` respects the filter and the exclusion rules and keeps `digests` aligned. The sums must be computed before these entries go in, so the checksum files never cover themselves. I still need to check that `sumsOf` has the digests it needs at that point, both with and without `hashCache`.

Predicting the size alone is not enough, because the page also shows the time, and that time has to be true afterwards. So `writeBeside` takes an optional time and passes it through `WriteRules::time`, and `TextFile::commit` stamps the temporary file with `futimens` before the rename. With `keepUnchanged`, an unchanged file is not rewritten and keeps its old time, which matches the row left as read. Both files share one second-resolution time. That is fine, since a row shows whole seconds, but a page format that shows finer times would need a second look.

Other places have to follow. `makeAhead` no longer computes sums. `writeSums` now tests `w.sums` instead of `s.hashes`, so if `read` fails before the sums are foreseen, nothing gets written. `visit` reads a folder again in turn, so it must carry `sums` and `sumsTime` over from the new read along with the listing. Otherwise it would write bytes foreseen from a stale listing. `JsonListingOf` now also takes `w.place`, so both of its call sites change.

Separately, the icon folder is the run's own output, like its pages. The walk currently enters it like any subfolder and writes a page there. I will add a check that compares the normalized subfolder path with `s.iconFolder`. It applies both when choosing folders to read ahead and in the main loop, so the folder is skipped silently and not reported as unreachable.

Tests should run twice over a tree with checksums on and assert that the second run writes no file. They should check that the page rows for MD5SUMS and SHA256SUMS match the files' real sizes and modification times, on a first run and after a file changes. A filter that hides the checksum names, or a rule that excludes them, should still give consistent pages. Finally, no page should appear in the icon folder, and it should not be counted among the folders entered.